The session list on the statistics screen builds two labels and a separator for every testing session. With thousands of sessions in the database, filling the list and opening the screen become slow. The list should stay cheap however many sessions there are, and keep all of its present behaviour. It should keep its fixed 250×470 area and scroll in 20-pixel steps. Each entry shows "Session: #N" over "Duration: …", and the first entry is highlighted green after every fill. A click on a title selects that entry once, while a press alone, a click on a duration, or a key does nothing. A new fill returns to the top.

Today populateList deletes the scroll area's widget and builds a fresh container inside the viewport. For each session, addEntry adds a title QLabel styled through a stylesheet, a duration QLabel and a sunken HLine QFrame. The title label carries its session id as a dynamic property. Selecting means restyling the clicked label and swapping selectedLabel. The comments in the code already describe working around show events and restyling to keep long lists bearable. The real cost is one set of widgets per session, and no ordering trick removes that.

So I am moving the list to model/view. A SessionListModel holds the sessions and the selected id, and exposes the id through SessionIdRole. A SessionEntryDelegate paints the title line, with a green background when highlighted, and the duration line under it. A QListView in the same fixed 250×470 slot shows them. The widget count then stays flat whatever the session count is. I could have kept labels and created them lazily on scroll, but that re-implements item views badly. Geometry would also be duplicated between painting and hit testing. For that reason I am putting it in a SessionEntryLayout shared by the delegate and by the click handling, with a titleRect per entry.

The existing behaviour has to survive exactly. The labels took no focus, so the view gets Qt::NoFocus, NoSelection and NoEditTriggers. That way arrow keys cannot move anything, and selection stays the model's business. The scroll area scrolled by pixels, so the view uses ScrollPerPixel with a single step of 20. An event filter on the viewport turns a left release inside the title rect of the entry under the cursor into a selection. It emits didSelectTestingSession only when the id actually changes. A press alone does nothing, and a release on the duration part does nothing. Positions must be mapped through the view, so a click on a scrolled-down entry hits what is drawn there. A fresh populateList must reset the scroll bar to zero and highlight the first entry, and clearList must leave no entries and getSelectedSessionId at -1.

The tests can no longer find QLabels, so I am adding a shared test helper, SessionListUser. It reads entry count, titles, lines and highlight state from the view's model, and it computes title and duration centres from visual rects. It clicks through the viewport with QTest. The statistics window test also drops its label-scanning helpers for it. That test still checks that duration text reads white on the window colour, so the delegate needs to paint with the palette. The viewport's background role becomes Window so it matches the old look.

For this test file, the entry texts become data-driven: minutes, zero, an hour, a long 27-hour duration, and the negative clock-change case, which shows "-5 s". I also check SessionIdRole there. Highlight is verified both through the model and by grabbing the viewport and sampling the pixel just inside the title rect against green (0,128,0). That catches a delegate that ignores the state. Stacking is checked by centres: duration below title, and each title below the previous duration. The scrolling test clicks entry 59 of 60, asserts the scroll bar moved, and checks that id 60 was emitted and painted green. It then confirms a refill resets the scroll. A new keysSelectNothing test pins down the focus policy.

Finally, a 10,000-session test asserts the QWidget child count is unchanged by populating, and that total QObject children stay under 100. Clicking title 9999 emits 10000. That test is what guards against anyone reintroducing per-entry widgets. The benchmark is reworked alongside to time opening the screen at 1,000 and 10,000 sessions.